The gematria RTF report stores Hebrew the wrong way round. Each word is kept as reversed Windows-1255 bytes and wrapped in a forced left-to-right override so it looks right on screen. Text copied out of the report, or read by a program that follows the bidi rules, comes out backwards and is not real Unicode Hebrew. The report also says almost nothing about the search beyond the value and the method.

The report should store Hebrew in reading order as right-to-left Hebrew text, with the old bytes kept as a fallback. It should also carry a few plain lines about the search, such as how many results there were.

Today WriteGematriaReport takes the value, the word field, the display method and the rows. The field arrives in display order; the CLI passes ReverseString(word). The writer emits those bytes as hex escapes between {\uc0\u8237 } and {\uc0\u8236 }, which is a left-to-right override and its closing mark. It does the same for each row's word, and on the value line it puts the parentheses and spaces inside the override as \'28\'20 … \'20\'29. The report only looks right because the override freezes the reversed bytes in visual order. The stored text itself is backwards and carries no Unicode.

I want each Hebrew run written as {\rtlch\af4\f4\lang1037\uc1 …}. Inside it, every letter is a \uN escape for its Unicode code point, followed by its Windows-1255 byte as the \uc1 fallback, and the letters go in reading order. For the expected value that means yud first (\u1497\'e9, then heh, vav, heh). The writer has to reverse the display-order field back before emitting it.

I could keep the override and only add \u escapes, but the override would still force the letters into visual order. Marking the run as right-to-left Hebrew lets the reader lay it out itself, and keeping the byte fallback means older readers still get the same Windows-1255 letters. The ELS report uses the same run format, so the encoding probably belongs in a shared helper rather than being copied into each writer. The parentheses on the value line move outside the run as plain "( " and " )".

A space inside the word stays inside the run. The third row's "\xED\xE9\x20" becomes a run holding a space, then yud, then final mem. I also add a parameter for lines about the search, passed in by the caller. That way the CLI and the GUI can hand over the same StampLines output instead of the writer building its own date and count. Each line is written in the plain font after the method line, before the blank line and the column header. Every caller changes: the CLI passes its stamp lines, the GUI export builds them from the rows it shows, and the empty-field and failed-stream tests pass {}.

The whole-document test should pin one about line, "Results: 2", down to its exact bytes, along with both runs and the run that starts with a space. The empty-field test has to keep the value line ending right after the number, with no parentheses and no empty run. Passing an empty about list must still produce the method line directly. A stream that has already failed must still be reported as false.